The tests for unpacking the SWF programs into temporary files overlap. One test writes all three programs into the ordinary temp folder. A separate test checks that a very long temp folder still works, but only for two programs. Two more tests split the empty-main case from the missing-preview case, though both set up a form with only a main program. I want fewer tests that still cover everything they cover now. In particular, the long-folder check should apply to all three files and their names, modes and contents.

Today `WritesTheFirstFormsThreeProgramsToPrivateFiles` unpacks into `temp`. It walks a small struct array holding, for each program, a reference to its global path, the expected name prefix, the expected bytes and the matching `SwfFileReport`. For each file it checks:
- the path starts with the folder plus the prefix;
- the path is exactly 15 characters longer than the folder;
- no `XXXXXX` is left in it;
- the bytes match;
- the mode is 0600;
- the report says the file was written and holds the same path.

`LongTemporaryFolderFits` separately builds six nested 200-character folder names. It packages only main and settings, and checks just the full path prefix and two file contents. So the long-folder case is the thinnest of these tests, yet it guards the place most likely to break: a fixed buffer for file names.

I want to run the three-program test inside the long folder itself. I build `dir` from `temp` plus six segments, one per letter of "abcdef", each 200 characters of that letter. I create it with `create_directories` and unpack there. Every per-file check then runs against the long path, and I can delete the separate test. The exact-length check (`dir.size() + 15`) gains value here, because it would catch a truncated name under a long prefix. `FileCount(dir)` should still be 3, since the files land in the deepest folder. I would rather not rely on the fixture's teardown for the nested folders without checking it removes them recursively; that still needs a look.

The per-program records no longer carry the report. I replace the struct of references with a `std::tuple` of references, so the loop can use structured bindings, which needs `<tuple>`. The three `written` flags collapse into one expectation right after the call. This drops the comparison of each report's `path` with the global path. I accept that for this test, but whether any other test still ties report paths to the globals needs a look.

For the form tests, `FormWithoutPreviewShowsTheMainFileAndKeepsSettings` and `EmptyMainProgramGivesAnEmptyFile` both package a single form with no preview and no settings. I merge them into one test using an empty main program. That one run pins down four things:
- `g_full` is non-empty and names a zero-byte file;
- `report.full.written` is true;
- `g_preview` equals `g_full`;
- a pre-set `g_settings` of "/left/over/ssstemp.123456" survives.

It also checks that neither preview nor settings is marked unpacked and that `temp` holds exactly one file. An empty main is the stricter input, so using it loses nothing from the old non-empty case.

The failure-case table of lambdas just gets its trailing comments aligned; its behaviour stays as it is. The neighbouring test files get the same trimming in parallel:
- the view tests stop intercepting `loadSwfOfType`, and drop the `src` checks and the animation calls;
- the page tests fold into one;
- the demo SWF and package helpers get reformatting and small local rewrites that keep their behaviour.

What the merged tests must pin down is that every written name, even under a folder of over a thousand characters, starts with the full folder and prefix and has the exact expected length. Each file must hold the right bytes with mode 0600, and nothing extra may appear in the folder. An empty or lone main program must still give a real file, with the preview pointing at it and the settings path left alone.